Every function of x itself (sin(x), ln(x), x^5.3, 2^x, x^x and so on) is evaluated separately at each point inside the compiled code, even when it depends on nothing but x. It should be worked out for the whole row before the points are run. Results, and which points fail, must stay exactly as they are now.

Today a function word gets one helper per point, of the form unsigned (Rechenvorschrift, argument, ergebnis). Potenz_Rufen and Basis_Potenz_Rufen also work one point at a time. To precompute, each function word needs a second, row-wide helper that fills a value and a mark for every point not yet failed. Powers of x and a constant base raised to x need row forms as well. The compiled code then only reads those results at each point. I am keeping the point helper next to the row helper rather than replacing it. The frame has room for only so many precomputed rows, so any beyond that must still be called at the point.

The risky cases are where the failure marks are consumed. A point can fail while other values, such as 2x in x*2+ln(x), are still on the x87 stack. An earlier check, such as the root of a negative x, may already have asked for the rows, and then ln's verdict on those points must not be taken. A formula such as sin+cos+tan+ln+log+expn+2^x+3^x+x^x+x^0.7+sqrt uses more functions than there is room for. I add all of these to the parameterized suite, along with x^-2.5 and (x+1)/x^x. In LeavesOnlyTheUnusualPointsToTheRows I add x*2+ln(x) expecting 33 and 0. Next to sqrt(x)+ln(x) with 33 and 32, this probably pins down that ln's failures are handled in the compiled code, not left to the rows.